The script core can't say whether an object's own property may be deleted. Deletion is allowed when the property is missing, holds undefined, or is configurable. A fixed property must refuse: either quietly return false, or raise TypeError "NoMessage" when the caller asks for a throw.

Today the core already has checks beside this one: JS_IsDataValue, JS_IsAbsent, and the put path with its throw flag (JS_PutProperty). Nothing answers the delete question, so a delete operator has no single place to decide. I'll model it on the existing pattern. Query the own property through JS_GetOwnPropertyQuery and read its kind with RValue_Kind. Return true if the kind is VALUE_UNSET (missing) or VALUE_UNDEFINED, or if the flags carry JS_ATTR_CONFIGURABLE. Otherwise either raise JS_ThrowTypeError("NoMessage") or return false, depending on throwFlag. I'm not removing the property here; this only decides. The actual deletion probably stays with the caller.

The undefined case matters: a slot set to undefined counts as deletable even without the configurable attribute. The header comment needs to state these rules. The test should pin each branch on the parent object:
- a writable configurable property returns true,
- a slot overwritten with undefined returns true,
- a missing name returns true,
- an enumerable-only "fixed" real returns false without the flag,
- the same "fixed" property throws "TypeError: NoMessage" with the flag.